A few places in the production window no longer match what the project's code formatter produces. One line runs past the column limit, and another wrapped call is broken differently from the formatter's layout. Running the formatter therefore rewrites them, which adds noise to unrelated edits and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in ProductionWindow are off. In the constructor, the confirmImplausible lambda puts the QMessageBox::question arguments up to and including the button flags on one overlong line. In start(), the call to confirmImplausible wraps the tr() text, its .arg() and the describeImplausible argument in a hand-made layout. The formatter breaks that call differently: it opens the argument list on its own line, indents the tr() text beneath it, and fits both .arg() arguments on one line. The code itself is fine; only the layout differs from the tool.

I'll take the formatter's output as it is rather than re-wrap by hand, so the next format run leaves the file alone. The same pass also touches a test file and a header, which are reflowed in the same way. I need to check that the two string literals inside tr() keep exactly the same text and are only re-indented. If the text changed, the translation key would change. The Yes/No buttons, the No default and the early return stay the same. No new test applies; building the project, running the existing tests and passing the format check is enough.